The event tests on real match logs (the full HELIOS match and the keepaway log) count events per kind but only check a few thresholds. When they pass, nobody can see what the counts actually were. The per-kind counts should appear in the test output and in the XML test report. That way anyone reviewing a run can judge whether the detected events look realistic, not just whether they cleared the bounds.

Both FullMatchGivesSaneEvents and KeepawayLogGivesOnlyKeepawayKindsOfPasses build a std::map<std::string, int> called counts, keyed by event kind name. The tests then check only a few entries with EXPECT_GT and similar. Everything else in the map is thrown away, so a passing run says nothing about the real distribution. The failure messages only show the one value that failed. I want the whole map visible on every run.

I'll add a small free helper next to GoalsOf that takes the counts map. It prints each kind and its count to std::cout, which needs the iostream include. It also calls ::testing::Test::RecordProperty with a key "events_" plus the kind, so the numbers land in the gtest XML report. Sharing one helper keeps the two tests consistent. I use the static RecordProperty because the helper is outside the fixture; it still applies to the currently running test. Kind names may contain hyphens, such as "Pass-K2". They are probably fine as XML attribute names, but the report output is worth a look. I call the helper right after the counting loops and before the expectations, so the numbers are reported even when a check fails. No new assertions are needed. Running the tests and inspecting the stdout and XML output is enough to confirm it works.